The voice play modes (poly, mono, legato) exist only as a private enum inside the synth source. Tests and any other code that set `p.rostlage` have to use bare numbers like 1 and 2, which say nothing and would silently go wrong if the order ever changed. The mode values should be one named, shared definition, so that the engine and its tests refer to the modes by name.

Today `Synth.cpp` declares an anonymous-namespace enum `PlayMode { poly = 0, mono = 1, legatoMode = 2 }`. `noteOn` switches on `p.rostlage` against it, with mono handled by `default`. `noteOff` compares `p.rostlage` against `poly` and `legatoMode`. Because the enum is file-local, the voice allocation tests write `p.rostlage = 1` or `= 2` directly. I want the modes in their own small header, as a scoped enum with poly, mono and legato, so both the engine and the tests include one definition.

I'm choosing a scoped enum over a plain one so the names don't leak and conversions stay explicit. The parameter is an integer, so I cast `p.rostlage` at the switch and once into a local `mode` in `noteOff`, where it is compared to poly and legato.

The switch then lists all three cases by name, and mono gets an explicit case instead of `default`. That has an edge: before, any out-of-range `rostlage` fell through to mono. With no default, such a value would start no voice at all. I still need to check that the parameter's range really is limited to 0..2, or else keep a fallback.

In `noteOff`, every non-poly value still takes the voice-0 path, so nothing changes there. The tests switch to casting the named modes to `int32_t`. They should keep pinning that mono glides with the released key's velocity and that legato keeps its envelopes running until all keys are up.